The application folder is the only place the planner needs to know; where classes go should follow from the web layout, not be passed in separately. The rule "one set, one place" also needs coverage beyond pages: a class can reach the same place from a dropped application folder, from a build folder by its package, or as a chosen file by the name it declares. When two of these meet, one must be kept and the others refused as the same target. The same holds when a chosen page meets pages from several folders. A refused file must never also be copied.

Today the test fixture's destination() builds a Destination from two paths: the application folder and that folder plus "/WEB-INF/classes". The planner now works out the classes folder from the application folder through the web layout, so Destination carries only appDir. The fixture has to follow and pass just {appDir()}. Otherwise it no longer builds, and it would go on suggesting that callers decide where classes live.

The oneSetOnePlace table covers pages only. Its rows are files to make, items given, places planned, and refused sources with the place they wanted. Each made file holds its own relative path as its bytes. That is fine for pages, but a class is placed by what it declares. A chosen .class file goes under the classes folder by its declared name, and one in a build folder goes by its package. A file whose bytes are its path declares nothing, so I cannot express class cases with the current setup.

I will extend the row notation instead of adding a separate table. An entry "path=name" means a class file at path that declares name. Any entry without "=" keeps holding its own path. The loop splits each entry on the first '=' and writes either the path bytes or class bytes built from the declared name. For those bytes I will use the shared test-support helper that builds a minimal class file declaring a given internal name; the drops tests use the same helper, and including its header here is the only wiring needed. Keeping one table means the page and class cases read the same way and share the refusal check.

I am adding two rows. In the first, two folders each have index.jsp and a chosen mine/index.jsp is also given. The expectations are that b.jsp and index.jsp are planned, and that both folder copies of index.jsp are refused for index.jsp. The chosen file is the one kept. In the second, "one class three ways", the same class reaches the same place by three routes. It lies in lesson/WEB-INF/classes/shop/Item.class, it appears as other/build/Other.class declaring shop/Item, and it is chosen as mine/Item.class declaring shop/Item. Only WEB-INF/classes/shop/Item.class is planned, the lesson and build copies are refused for it, and the chosen one is kept. The build-folder entry matters because its file name does not match the class it declares, so only the declared package and name can bring it to that place.

One gap in the present check: it compares the refused list but never confirms that a refused source is left out of plan.files. A planner that both refused and copied a file would still pass. For each refusal I will also assert that no Placement in plan.files has that source. The place then goes to some other file, never to the refused one.

The expected outputs stay sorted strings relative to src and to the application folder, as before. The existing rows, such as "one file given twice goes once", need no edits because their files to make use no '='. Elsewhere, the drops test gets matching cases. Those include a folder plus a chosen class, and index.jsp, which there replaces an existing file and must ask once. The copy code now takes the server folders to keep replaced files out of. Those belong with this layout work, but this test only has to pin down the planner's outcome.